Synthetic EBSD maps currently give every thin twin a trace, even when its plane lies nearly in the section plane and no trace could really be placed. Such twins should show no trace, be marked hidden in the truth, and be settable by a minimum dip option. They should also not make other traces ambiguous. The summary printed after writing a map should report how many are hidden.

Right now draw_map gives every thin twin a MapTrace. It marks the trace ambiguous when two of the grain's three plane traces fall within trace_angle_deg of its azimuth. A plane dipping only a little to the section has a trace azimuth that means almost nothing. So thin twins on such planes get new treatment: below min_trace_dip_deg they get the Hidden shows value and no trace. Those shallow planes also stop counting toward ambiguity. The option parsing, the truth header and shows_word all take in the new state.

In run_synth, the summary line counts twinned planes and bands per grain, and takes the number of traces from map.traces.size(). I add a hidden count beside the band count in the same loop over g.shows, and I print it after the traces. Then twinned planes split into bands, traces and hidden without any going unreported. The test should pin that the hidden twins are exactly the thin twins whose dip is below the threshold. It should also check that ambiguity counts only planes steep enough to show a trace.